The source is formatted inconsistently. Some files wrap short switch cases onto several lines, and others pack whole struct bodies onto one line. Long expressions break at arbitrary points. The code should be reformatted to one consistent house style across the project, with no change in behaviour, so that future changes read cleanly and produce smaller, clearer diffs.

In the SDL event translation, translateWindowEvent gives each trivial case its own lines. SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_MAXIMIZED each just call queueClientSize and break. The default case is only a break, and the same bare default appears in translateEvent. The maximized-or-restored ternary inside the resize case is also broken across three lines. The formatter settings the project is moving to allow short case labels on one line and a wider column limit. Under those settings, these single-statement cases collapse onto one line, and the ternary fits on one line with only its else-branch wrapped under the question mark.

I'm running the formatter over the whole tree rather than fixing this file by hand. The same settings also reshape the test tables elsewhere: one-line struct bodies get expanded into one field per line, and long string concatenations are rewrapped. Doing it all at once keeps the style uniform. Nothing semantic may change. The fittedWidth/fittedHeight check that skips our own resize, and which size kind gets queued, must stay exactly the same. The existing trace-based tests should pass unchanged. No new test is needed, but rerunning the formatter should leave every file untouched.